Today kelvora-cli only works on a local database file. We want it to accept a PostgreSQL server address as the database as well, and to copy a whole database (projects, accounts, settings) into an empty one, from the file to a server or back. That lets schools move onto a shared server and return again. The password must never be typed on the command line.

Right now the CLI's usage line only advertises `--db PATH`. The help text says the database defaults to $KELVORA_DB or CourseTable.db in the current folder. When `db.Open(dbPath)` fails, the error prints `dbPath` exactly as given. Once `--db` can be a postgresql:// address, that raw echo is the wrong thing to show. I want the message to go through a display form, `store::Database::DisplayAddress`, so the address is printed in a tidy way. It must not show anything the user did not intend to see. Init has the same issue: it shows an absolute file path, which makes no sense for a server, so it should use the database's own description instead.

The copy itself becomes a new `copy-database --to TARGET` entry in the command table, declared beside the other commands. It fills only an empty target. That avoids any merging, which would clash with existing KBIDs and accounts. The help text must point users to PGPASSWORD or ~/.pgpass for the server password. Case-insensitive name checks now go through helpers, probably so that a file and a server compare names the same way. Tests should cover copying file to server and back, and refusing a target that is not empty. They should also check that a failed open names the address without a password.